Incrementing or decrementing a float variable that lives in program memory (near or far ROM) does not work the way it does for a float in RAM. Applying ++ or -- to such a float should read its four bytes from program memory, add or subtract 1.0 through the float library, and write the new bytes back. The expression should yield the new value for the prefix forms and the old value for the postfix forms. RAM floats must keep producing the code they produce today. This matters because ROM floats are otherwise usable as operands, so stepping them should work as well.

Today `r_float_step` handles every target the same way. It copies the target's four bytes into an `old` temporary with the generic `copy`, and moves them into `__AARGB`. It loads 1.0 into `__BARGB` with a MOVLW/MOVWF loop, calls `FPA32` or `FPS32`, and copies `__AARGB` back into an `updated` temporary. It then copies `updated` back into the target. The result is `updated` for the pre forms and `old` for the post forms. That is fine for RAM. For a `LOC_ROM` or `LOC_FAR_ROM` target, though, the bytes have to be read and written through the table pointer. A plain `copy` is probably not the right tool in either direction, so I will not rely on it for program memory.

For those two location kinds I will take a separate path. It points TBLPTR at the float and does four TBLRD*+ reads, each followed by a copy of TABLAT into the matching byte of `old`. Then it runs the same library add or subtract. Finally it reloads TBLPTR and does four TBLWT*+ writes, each fed from a byte of `updated` placed in TABLAT. The pointer has to be set again before writing, because the reads have already moved it past the fourth byte. Pre or post only decides which temporary becomes the result, just as on the RAM path. I will put the four entry points (pre/post, inc/dec) behind one shared routine that takes two flags, so the sequence exists only once.

The existing `table_pointer` helper already builds TBLPTR from the address held at a location plus an offset, carrying into the high and upper bytes. It sits in an anonymous namespace in another file, so I will move it out and declare it in the shared support header, keeping its comment there. Writing my own pointer setup would just duplicate it. I still need to check that its handling of the upper byte is right for far ROM as well as near ROM, since both kinds reach this path.

Loading a literal float into a library argument now happens in two places: the 1.0 for `__BARGB`, and `operand_to_library` for constant operands, which currently loops over `constant_w` and MOVWF. I will factor one routine that takes the raw 32-bit pattern and a register family and emits the MOVLW/MOVWF pairs. `operand_to_library` will pass `operand.gvalue` to it. The bytes should probably match what `constant_w` produced, but that is worth a check. The routine and the four step entry points go into a new float header so other rule code can reach them.

On the RAM side, the order of copy, library call and write-back stays as it is. I will compute `pre` and `increment` once at the top and reuse them. The ROM check comes before any temporary is allocated, so RAM targets still see the same allocation order.

Tests should cover all four forms on a near-ROM float and on a far-ROM float. For each, the code should set TBLPTR, do four TBLRD*+ into `old`, and call `FPA32` for increment or `FPS32` for decrement. It should set TBLPTR again before four TBLWT*+, and the expression value should be the new value for prefix forms and the old value for postfix forms. Separate tests should check that stepping a RAM float and passing float literals to the library produce the same instructions as before.